Status and IByteSink live in the recording library and in its namespace. They are general plumbing: a success-or-error result and a place to push bytes. Other parts of the project that want to write bytes or report failures would have to depend on recording just to get them, and the safe file writer also sits beside them. These pieces should move into a shared base layer that anything can use without pulling in the xls recording code. The workbook stream, the compound file writer and their tests should keep working exactly as they do now, error messages included.

Today CWorkbookStream builds its globals and worksheet head and tail into byte vectors in the constructor. It records a failing Status when the stream reaches kMaxStreamSize. WriteTo then hands the head, the cell records and the tail to an IByteSink, returning the first non-ok Status. WriteCells fills a row buffer and flushes it whenever fewer than CCellRecords::kMaxRowSize bytes remain. All of this names Status and IByteSink unqualified, because they sit in recording and this code is in pelorane::recording. CCompoundFile, the counting sink inside it, and the safe-file-writer tests do the same.

The need is purely about where these types live. The sink interface and the status type have nothing specific to .xls in them, so I am moving them into base, with headers under base/ and a base namespace. In this file that means qualifying every use as base::Status and base::IByteSink. That covers the Ok and Error factories in the constructor, the WriteTo and WriteCells signatures, and the early-return locals. I am writing the qualification out rather than adding using-declarations inside recording. Using-declarations would keep the change small, but they would hide which layer a type comes from, and that hiding is what made the types look recording-specific in the first place. It also matches how the headers now spell the member status_ and the method declarations.

Nothing about behaviour should move. The size checks and the two "2 GB" messages stay word for word, and so do the order of head, cells and tail and the flush condition in WriteCells. The header has to switch its includes to base/ByteSink.h and base/Status.h and qualify the same names. CompoundFile's header and source need the same treatment, including the std::function signature taking base::IByteSink&. The tests need it too, including FailingSink and CSafeFileWriter, which probably moves to base as well. The build files and any other users of the old headers still need a look so nothing keeps including the recording paths.

The existing tests already pin what matters. FailingSink stops partway through and the previous file must survive. The error message must name the path and the "No space left on device" reason. A failure with no previous file must leave nothing behind. If these compile against base and pass unchanged, the move has not altered behaviour.